Opening an empty tar, which is nothing but zero blocks, wrongly warns that an archive was found after other data and exits with a non-zero status, even though the file is a valid empty archive at offset zero. An empty tar should list and extract cleanly, with no warning and exit code 0, like any other well-formed archive.

In `openLevel`, each format's signature test sorts it into the buckets. When the test answers `SignatureMatch::No`, the format also goes into `refusedStart`, unless it carries `kHandlerFlagBackwardOpen`, because a footer signature says nothing about the start. I believe that list is what later makes a successful open count as "found further on" and triggers the open-with-offset warning. Tar's signature test rejects a stream of zero blocks, yet the tar handler opens it at the start as an empty archive. That handler is probably reached through the extension-match fallback into `buckets[2]`. So the refusal gets recorded and the open is wrongly told as an archive after other data.

Adding another exception for tar would only patch one case. The real rule is that a refused start implies an archive further on only for a handler that actually searches for its signature, meaning one with `kHandlerFlagFindSignature`. Other handlers take the start as it is. I'll make `refusedStart` depend on that flag alone. I need to check that backward-open formats do not also carry the find flag, so that their old exclusion still holds. The test should cover an empty tar made by Python's tarfile: no warning, exit 0 for x, t and l, and no item expected when extracting. The existing junk-prefixed and zeroed-zip cases must keep warning.